All diagnostic output in the copier, and in the FTP, discovery and TCP code, goes through plain qDebug. Failures such as a file that cannot be removed or copied look exactly like routine chatter such as "copy file:" or "end". None of it can be filtered by subsystem or by severity. Users and support staff need to switch storage messages on or off on their own, and to see real failures as warnings, without having to wade through every per-file debug line.

Right now Copier prints everything with qDebug. That covers the thread it runs on in removeFiles and copyFiles, each file copied in copyNext, the cancel summary in finishCopy, and the failure messages from file.remove() and copyFile. Since all of it lands at debug level in the default category, a failed removal carries the same weight as "end", and no rule can single out file operations. The other modules have the same problem, and they are being moved to per-subsystem categories (lcFtp, lcDiscovery, lcTcp) declared in a shared logging header. The copier's turn means including that header, dropping QDebug, and using an lcStorage category.

I'm choosing each level by what the message means. Routine tracing (thread names, each copied file, "end") becomes qCDebug. The two failure paths become qCWarning, and each still emits removeFailed or copyFailed as before. The cancellation summary becomes qCInfo, because a user-requested stop is worth a note but is not an error. I considered a local Q_LOGGING_CATEGORY in copier.cpp, but a central header keeps every category name in one place and matches what the other files do. I need to confirm that lcStorage is actually declared and defined there next to the others. I also need to check that nothing else in this file still relies on QDebug through the removed include.

Behaviour must not change. The signals, the waiting queue, the byte counting and the showEnd timer all stay as they are. A test should check that removeFailed and copyFailed still fire with the same name and error string. Where practical, it should also use a message handler to confirm that those failures are logged at warning level under the storage category, and that disabling that category's debug output silences the per-file lines.